The source tree does not pass the project's formatting and static-analysis checks. In the surface-scaling code, the surface-creation call in createScaledSurface is not laid out the way the formatter expects. All files should come out clean, with no change in behaviour.

Right now createScaledSurface calls SDL_CreateRGBSurface with its arguments wrapped over three lines and aligned under the opening parenthesis. The formatter probably uses a wider column limit than the one this was written for, so it wants the break after the assignment and the arguments packed onto two indented continuation lines. That is the only problem in this file. The call itself must stay exactly as it is: SDL_SWSURFACE, the width and height multiplied by factor, the source's BitsPerPixel, then the R, G, B and A masks in that order. The nullptr check and the palette copy through SDL_SetColors do not change.

I am running the formatter over the file instead of re-wrapping it by hand, so that the result matches what the check produces. The other sources need their own lint fixes: one declaration per statement, auto with casts, pointer arithmetic widened to std::ptrdiff_t, std::find_if in chooseFormat, and a cppcheck suppression. No new test is needed. The existing SurfaceScale test already covers every pixel size and several factors, and it should still pass once its WIDTH and HEIGHT are declared one per statement.